Switching the blank to the current edition shows the extra tax boxes (101 to 110). The window should make room for them rather than take it: no box may cover another or the form's number, and everything must stay inside the window.

The existing test of the current edition checks that the classic menu item is unchecked, that the width equals the classic width, and that the height is greater. A taller window does not prove the layout is sound. The new boxes sit in spots that crowd the old ones. Field 101 goes at the end of the title line, probably near the form's number. КПП goes beside each ИНН. The tax row sits where the purpose memo used to be, so the memo has to move down. A mistake in any of these offsets would still pass the height check.

I will pin the actual geometry instead. I take every control from FWindow->OrderControls(), add Bevel1, Label3 and Label24, and check two things: each one's geometry lies within ClientArea's rect, and no pair intersects. Each failure message names the widget or the pair, so a collision is easy to find. Because the check is a generic pairwise test rather than one written per field, it still holds if more boxes are added later.